In the simulated HID face, the reply to a restart frame (frame 1, restart in place, finish) is lost, because the device leaves the bus before anyone reads it. A real USB device keeps that reply and sends it on the new connection once it is back. The simulator should behave the same way so that hosts can be tested against realistic restart behaviour.

Today Handle produces the reply, calls LeaveBusLocked when the frame restarts the device, and returns only the bytes. The HID backend then queues them in the caller's generation with due = now + replyDelayMs. The generation is already dead by then, so a host opening the new connection never sees the restart reply. To fix this, the device has to say which generation the reply belongs to and when it becomes readable. The backend cannot work that out alone, because only the device knows m_offBusUntil.

So I am adding Respond, which returns the bytes together with the generation, the due time and a held flag, and turning Handle into a thin wrapper so serial-style callers keep their current behaviour. For a restart, due is the later of now + replyDelayMs and m_offBusUntil. I compare through a signed difference so the check survives clock wraparound. The backend must queue by the reply's generation and drop a held reply once a newer request arrives.

Tests should pin down several things. For a restart, the due time is the return time, or the reply delay when that is longer. The generation is the new one and held is true. An ordinary request keeps now + delay in the current generation.